Releasing track-side objects, setting the style of moving tracks, and picking a track system's default style all live as member functions of the layout window core. So do deleting and renumbering. This makes the window class large, and these operations can only be reached or tested through a whole window. They should be plain editing operations over the layout document, the way the other edit operations are. Behaviour must stay exactly as it is, and the existing Kollektor link tests should keep passing against the new entry points.

Today FormAnlageCore owns CollectGleisObjekte, CanDetachTrackObjects and DetachTrackObjects. It also owns SetBewegGleisStil, which walks an immobile's moving collectors and either marks their tracks as moving, sets a given style, or writes the system default. Last, it owns the static DefaultGleisStil. That one returns 17 when gbNoGleisstile is set, and otherwise 34, 35 or 36 for systems 1 to 3, with 17 for anything else. The release code reaches through the window for ImmoSammlungen, Selection, Changed and EraseKollektors, which ties it to the window class.

I'll move these into layoutcore/ops as free functions that take the CLayoutDocument first. Anything that needs the window goes through IEditHost. Changed(true) becomes host.MarkLayoutChanged(). SetBewegGleisStil takes the document explicitly, and LinkKollektors calls it with *this, which probably works because the core converts to or exposes the document. That needs a check. DefaultGleisStil no longer needs a class scope. I'll keep the optional stilNew semantics unchanged: no value means add the "stil" attribute and write the default. The header comment in FormAnlageCore should say that edit operations now live in ops, and the stale includes and forward declarations should go.

The tests need only new spellings. ReleasedMovingTracksGetTheDefaultStyleWritten now calls SetBewegGleisStil(f.core, *immo, kStilBewegGleis). It should still pin down that tracks 11 and 12 end up at 34 and track 13, which was never marked, keeps 5. The DefaultGleisStil test keeps both branches of gbNoGleisstile, restores the saved flag, and covers system 0 and system 4 as the fallback cases.